Each frame's image is decoded more than once. In faces-only mode the colour samples come from a second, separate decode, so they may not come from the picture the faces were found in. The frame step also reads the faces-only setting from shared run state instead of being told the mode, and it still drives the old request objects and handler that the vision layer is replacing. I want each frame decoded once, with every analysis and every colour sample working from that one picture. The record's error entries and the messages must keep their current format.

Today `analyse` builds a `FaceLandmarksRequest`, a `BodyPoseRequest` and a `HandPoseRequest` and hands the file path to an `ImageRequestHandler`. It then calls `perform` once per request. Each failure leaves an `errorEntry` string in "errors" and the error's description in the report's messages. Bodies are seeded with the face results and hands with the body results, through setters. In faces-only mode the file is then decoded a second time with `decodeStillImage`, only to give `faceRecord` a colour sample. If that decode fails, the faces simply go without a sample. Whether `facesOnly` applies comes from outside the function, probably from `run_state.h`.

The root problem is that the path, not a picture, is what the analysis receives. So nothing guarantees that the faces and the sampled pixels come from the same decode. The work of decoding is also repeated for no gain. The vision layer now offers plain functions instead: `detectFaceLandmarks(view)`, `detectBodies(view, faces)` and `detectHands(view, bodies, count)`, each returning a `Result` of observations. The benchmark and the text reader are moving to them too.

I'll decode once at the top and keep the `Result<Image>`. The sample pointer is taken from that same image when the mode is faces-only. I'll pass the mode in as an `Analysis` argument instead of reading a global. Then callers must supply it, and frames on different threads cannot depend on shared state. I could have returned early on a failed decode with a single error entry, as the text reader does. But hosts tell failures apart by the request name in each entry, so a frame that cannot be decoded should still fail every request it would have run. Each of those entries carries the decoder's error.

To keep that uniform, a small templated helper takes the request name, the decoded picture and a callable. It either runs the detection or turns the decode error into that request's failure. Failures are noted in order, and it returns an empty vector on failure. A local struct collects the entries and the messages together, which replaces `errorEntry`. The request names and the hand limit of two become file-local constants, and the names move out of the header. I need to check that nothing else still uses `errorEntry` or the header constants.

For edge cases, when faces fail, bodies are still sought, now with an empty face list. When bodies fail, hands get an empty body list. Previously the setters were skipped in those cases. I should confirm that an empty seed list means the same as no seed in the new service functions; probably it does. In faces-only mode only the face request runs, so a decode failure leaves exactly one entry. A non-finite time still leaves no line, as before. The header comment should describe the new contract, including the single decode and where the sample comes from. Every caller of `analyse` needs updating to pass the mode.

Tests should pin down several things. An undecodable file must give three entries in full mode and one in faces-only mode. Each entry must be "<name>: <domain> <code>" and carry the decoder's domain and code. The messages must hold one description per failure, in request order. In faces-only mode, faces must carry samples drawn from the decoded picture. In full mode no sample is taken. A failure of the body request alone must still produce face and hand arrays and a single body error entry.